The report designer's number boxes refuse text with only one word: the box's range, whatever the mistake. "+5", "-1" and "12,5" all get "from 0 to 2000", which does not help the user fix them, and "1,000" is refused although it is a plain thousand. Place and size boxes accept numbers far beyond the page and band, so the object may end up somewhere other than the box shows. The refusal should name what is wrong. Place and size should be refused, with the real range, beyond what the object can have on its page and in its band. A typed text must also survive a trip to another window or to the box's menu.

Today every designer spin box, when left with a text it cannot take, gives one message built from its minimum and maximum: "This field takes a number from %1 to %2 with up to 1 decimal." The X, Y, width and height boxes seem to have a maximum of 2000 whatever the page is. The test works around this by first making the detail band 1000 points tall. A position the page cannot hold is then either accepted in the box and probably moved into the page when stored, or left to the box's own limits. Either way the box and the object can disagree without a word. Commas are also always rejected, so "1,000" fails like "12,5" does.

I want the refusal to say what is actually wrong with the text. A comma used as a decimal point should get "takes a point before the decimals and commas only between thousands". A leading plus should get "takes no plus sign" and a minus "takes no negative numbers". Too many decimals should get "up to 1 decimal". Something that is no number, such as "1e3" or "5 pt", should get "This field takes a number." The range message stays for numbers that are well formed but out of bounds. The typed-box tests already have these words for money fields, and a plus-sign case is to go alongside them, so the spin boxes should probably share that check rather than carry their own.

For place and size, the range has to come from the layout rather than a fixed 2000. X runs from 0 to the printable width less the object's width, and width from 1 to the printable width less X. Y and height work the same way against the band's height. On Letter with margins of 36 the printable width is 540, so an object at 30,30 sized 30 takes X up to 510 and Y up to 970 in a 1000-point band. Bounds that depend on the other field could simply be clamped on store, but that is the silent move I want gone. Refusing with the real range keeps what the box shows and what the object holds the same.

Focus needs care. A box that checks on focus-out would fire when the window loses activation or when its context menu opens. That could refuse or store half-typed text while the user has not left. Only a real leave should check: Tab, Enter, or a click on another widget. Enter takes the number but keeps the focus in the box, while Tab and a click move it away. A refused text keeps the focus and stays as typed, and the stored value does not change.

Edge cases follow from this. An empty box is refused with the range, and so is "0" where the least is 1. Backspaces while typing must leave no joined digits behind, so "12,\b5" gives 125 and "1e\b\b8" gives 8, and "7." is 7. Nothing is stored and nothing modal appears while typing. The note beside the box, if shown, must match the refusal.

The test should cover every box and every typing against five ways of leaving: Tab, Enter, a click elsewhere, a trip to another window and back, and the box's menu opened and closed. The object is put back at 30 in a 1000 band each time. It should switch the tool box to the page holding the box, and after a take check that the box's value equals what is stored. It should finish by correcting a refused text to 12.5 and seeing it taken.